Two statements in this source file run past the project's line-length limit: the scalar-read helper's return expression and the longitude assignment in the bin reader. They should be wrapped to match the formatting style the rest of the file uses, without changing behaviour.

ReadScalar returns a single long conjunction that looks up a variable id with nc_inq_varid and then reads it with nc_get_var_int. In TBinnedLines::ReadBin, the loop writes the longitude entry of LonLatDeg as one long line. The latitude assignment just below it is already split after the equals sign with a continuation indent. These two lines are probably the only places in the file that exceed the column limit the formatter enforces, so they stand out and would be flagged by a format check.

I break the ReadScalar expression after the && and align the second call under the first. I break the longitude assignment after the equals sign so it matches the latitude line next to it. I am deliberately not touching the logic. The short-circuit order stays the same, and so do the uint16 cast and the step scaling. The change is whitespace only, so no new test is needed. Existing tests of ReadBin output and of ReadScalar should pass unchanged, and a format check, if the project runs one, should now come out clean.